Muting a voice while a C64 tune plays takes too long to be heard. After the first block, blocks keep doubling in size up to the full block length. An engine that cannot go back cheaply has to replay the tune to re-render, so a mute only takes effect after all the sound already rendered ahead has played. The emulator should report whether a tune's engine goes back cheaply. For tunes that do not, a mute should be heard soon, without a gap in the sound.

Today Start fills a plain vector of voice names, and the clip source keeps that vector. The server doubles m_blockFrames after each rendered block, up to kBlockFrames. Mute sends its request through Confirmed, which probably first drops any asked-for block. For an engine that is costly to send back, what is already rendered ahead stays, so a mute is late. I will have the server append one more number to the Start answer, taken from the engine's GoesBackCheaply. For engines that do not go back cheaply, the server caps block growth at kShortBlockFrames instead of kBlockFrames. On the client side, Start fills a small Started struct holding the voices and that flag, and the clip source keeps that struct and exposes GoesBackCheaply.

Mute also changes. It keeps a block already asked for as a held block for the next TakeNext instead of dropping it. That avoids a gap, and the mute is heard from the block after it. DropAskedBlock must clear the held flag, and Confirmed goes away. Because the reader adds a new trailing field, server and client have to change together. The fixture test should check that a SID tune's started voices are still Voice 1 to 3, that goesBackCheaply is false, and that the second block is kShortBlockFrames rather than twice the first.